Message boxes from the main window show their titles cut short by the window manager, and long paths in their text wrap in the middle of folder names. The box should be wide enough for its whole title, and a long path should break only after its separators. Tests and scripted sessions must still read the plain message.

Today displayText only turns the model's CR LF into LF. A long path is one unbroken word, so the label's word wrap can end a line after a hyphen inside a folder name. QtPrompter::run also does nothing about the box's width, so a narrow box with a long title gets shortened by the window manager. I plan to put invisible marks into the shown text: a zero-width space after each '/' so a line may end there, and a word joiner after a '-' only inside a path-like word, so ordinary hyphens elsewhere stay free. For the title, I add a spacer to the box's grid, sized to the bold title plus room for an icon and three buttons.

Because the label text now carries these marks, anything that reads box.text() would see them. That includes the answerer hook used by tests and by WindowSession, which compares the text against the dialog script. So the header exposes both marks and a static messageOf that strips them. The setConverted comment also needs correcting, since its lookup is keyed by the text to copy. A test should check three things: the box width is greater than the title-bar estimate, messageOf gives the original message with LF in place of CR LF, and when the label wraps, every line that does not end its paragraph ends at a blank or right after a separator.